On several tool forms, the status label is set to a 0% reading when Run is pressed, but it only shows the short "done" text when the run succeeds. Any early exit, such as a failed computation or a stopped file write, leaves a stale progress percentage on screen. It should always end in a sensible state.

In TopoLight::Command4_Click the code sets Label11 to PercentText(0), runs TopoLightRun with LabelFeedback writing progress into that same label, and then writes the file. It sets kDoneShort only after ShowIfStopped passes. Every return in between leaves whatever percentage was last written. The run button does not have this problem because RunButtonScope restores it when the scope ends. I want the label handled the same way, by a scoped RunLabel object that sets the starting caption when constructed. An explicit end() marks success, and the object probably puts the label back in a neutral state when it is destroyed without end(). That is simpler than adding a caption reset before each early return, which is easy to miss when new exits are added.

The same pattern exists in Form42 and Zukeikika with Label11 and Label18, so I'm converting those too. Other forms probably need checking for the same pair of calls. The guard must not interfere with LabelFeedback updates during the run. A test should pin two things down. After a stopped write, the label does not keep showing a percentage. After a normal run, it shows the done text.